When an attempt uploads an archive, the upload only starts after the logon's result has been handled on the client's thread. If that thread is busy, the connection sits idle after "230" until the thread gets round to it. That costs time and leaves room for the server to give up on us. When the file to send is already known before the logon, the upload should start on the connection right after the logon. The trace must still read in the usual order, and a missing file must still fail the way it does today.

Today `Steps` calls `ftp.logon()` with `next` set to `loggedOn`. Only when `finished()` comes back on this thread does `loggedOn` write the text file, pick the archive or build the zip, and finally reach `send()`, which calls `ftp.upload()`. Every upload therefore needs a turn through this thread's event loop between the logon and the STOR. The client side now has a way to hand the upload over together with the logon, so that its worker goes straight on to the upload once the logon succeeds. I want to use that whenever nothing has to happen on this thread first.

The hard part is deciding when the file is truly ready before the logon. If a text file goes with the attempt (`hasText`), it is only written after the logon and may go into the zip, so that case stays as it is. Without zipping, the file is simply `u.m_application.PATH`. With zipping, the file is ready in two cases. Either the archive is already a .ZIP that is the zip path itself, or `u.m_zips` holds the same recipe with an unchanged `fileStamp`. In both cases `addText` is false, so the recipe is built with an empty text name and no text bytes. If another attempt is zipping (`u.m_zipping`), I cannot trust the zip's name, so I fall back to the old path. I will pull the canonical-path comparison into `isArchiveItself` so that this check and the one inside `whenZipFree` agree.

The user should not see a different trace. So I keep the rest of `loggedOn`: `writeText`, the "Preparing/Zipping File" line and `send()` with its "Sending File" line all still run on this thread. The upload's own lines follow them, as before. In the zip branch, an upload already under way skips `whenZipFree` entirely and goes to a new `sendZip()`. Because the zip lock was never taken, `u.zipDone()` must stay only on the path that took it. I also move the recipe computation below that early exit, since only the waiting path needs it. `send()` then installs its completion handler as usual, but calls `ftp.upload()` only if it cannot take the pending flag with `std::exchange`. That way the handler is in place when the upload's `finished()` arrives.

I considered simply calling `upload()` earlier inside the logon handler. It still needs this thread to run, which is exactly the delay to avoid. Building the zip before the logon is another option, but it collides with `whenZipFree` and the text file. So only the already-ready cases get the early upload.

There are two edge cases. First, a local file that cannot be opened: the client then runs the logon alone, so after the logon `ftp.busy()` is false. I clear `sendsOnLogon`, and `send()` calls `upload()`, which fails with its usual "Cannot open file" message. Second, `writeText` throwing a `FileError` while the upload is already running: it must not run on, so I abort it before recording the failure.

Tests should check several things on an attempt whose zip was made earlier in the run. The zip must not be made again and the stored zip must keep the same members. The transcript must put "230 " before "Zipping File:", that before "Sending File -> incoming/TOOL.zip", and that before the STOR. Once the zip is overwritten outside the run, it must be made again first. On the client side, a test should show the STOR reaching the server while this thread is held inside the logon's `finished()`, and a missing local file should leave the logon alone and then fail the upload.